Message codes are passed around as bare strings today. A misspelt or unknown code compiles without complaint and only turns up at run time as a message with no text. Reporting calls should take codes the compiler can check, so that only catalogue codes can be reported.

Today report_error, report_info, report_warning and report_internal take a std::string_view code. The same goes for helpers such as ScriptLexer::report and ScriptExpressionAnalyser::fail. The reporter tests even compose an unknown code, "NOSUCHCOD", and expect a line with only the location and the argument. Nothing stops a typo from reaching users. I want a typed code, named through a msg namespace such as msg::SYNTAXERO, so a wrong name fails to build. A runtime lookup that warns would still let the typo ship, so I am not taking that route.

Every call site and every forwarding signature has to move to MessageCode. That covers the lexer, the expression analyser and probably more files I still need to check. Tests that used made-up codes like "FIRSTERR" and "SECONDERR" must use real ones. In this command-line test, SYNTAXERO and CHARINVAL keep the check that -E=1 shows only the first error. The unknown-code case in the reporter test becomes a catalogue that registers only the modbas table, so a valid code with no text still gets the location-plus-argument form.